Frequencies in the model layer are handled two ways. The text parser already counts in exact 10 Hz integer steps, but band limits, snapping and display formatting still go through doubles in MHz, with rounding at each conversion. Band text like "400 - 520MHz", snapping onto the 5 kHz / 6.25 kHz raster, and the five-decimal display should all work on the same integer 10 Hz values, so nothing drifts. The display must stay locale-independent.

Right now the value codecs keep a double-based path next to the integer one. SnapFrequency rounds MHz to 10 Hz with llround, calls SnapTenHz, and then divides back, returning the input unchanged when the snap moved nothing. That is why the test "within 5 Hz stays as given" exists at all. ParseBandText hands back BandLimits as doubles. FormatFrequency prints with 'f', 5. The header builder rounds band limits with std::llround. So a frequency moves between representations, and a value a few hertz off a raster point survives as a double that no parsed frequency could ever hold.

I'm taking SnapFrequency, ParseBandText, FormatFrequency and BandLimits out of this file, along with its typedtext.h and cmath includes. The header will pull in frequency.h instead, which probably now holds kTenHzPerMHz, a qint64 BandLimits, the band parser and FrequencyText. I'm dropping the double wrappers rather than keeping them as adapters, so callers have to work in 10 Hz units. BuildDataFileHeader then takes a BandLimits and rounds to whole MHz in integer arithmetic. Every call site still needs a look. Tests should check SnapTenHz on the raster cases and "10 Hz below a point", ParseBandText returning 40000000 and 52000000, and FrequencyText giving "446.00625" under a German locale.